The CRF operator can build and infer its graph, but it cannot yet give tracks to its nodes or hand its results back out. Callers need each group of associated nodes at a timestamp to get one track id. An identified group should continue the best-matching earlier track of the same identity within the configured temporal gap, or else open a new track. Unidentified groups should stay off every track. Callers also need to read and write node appearances and keep object records current through the operator. Without this, tracking output cannot be produced from the CRF.

Right now the operator has graph building, inference and object-collection bookkeeping. Nothing sets `associated_track_id` on a node's appearance, and there is no operator-level way to turn the graph into appearances or to maintain object maps. Most of the output side can delegate to the free functions of the same names in the quillon namespace: `CrfToAppearances`, `GetAppearances`, `UpdateObjectsOnline`, `InitializeObjectsFromCollectionOffline` and `DeleteOldObjects`. The operator's own `CrfToAppearances` additionally strips `fields_to_erase_` from each appearance. `SetAppearances` checks that the two lengths match, then replaces each node's appearance in order. An unknown node fails with INTERNAL and leaves the earlier replacements in place.

Track linking is the real work. For a timestamp, I walk back with `LatestTimestampEarlierThan` while `SecondsBetween` stays within `max_temporal_gap_secs`, collecting the earlier frames nearest first. A group here means a node plus its `associated_node_ids`. Each group at the current timestamp is first reset to `GetDummyTrackId()`, and I track the members already met so a group is handled only once. Any group with an unidentified member is skipped. If there are no earlier frames, each identified group simply opens `++*max_track_id`.

Otherwise I gather link candidates. I compare only earlier nodes whose MAP object id equals the current node's, with the total count across frames capped by `GetMaxNodeCount()`. Each candidate scores as the maximum `appearance_associator_` result over pairs of members of the two groups. I then choose greedily rather than by a global assignment. I take the highest score, give that track to its group, and retire every candidate from the same group or for the same track. This guarantees that each earlier track goes to at most one group and each group gets at most one track, while staying simple. Because the best score starts at -1 and must be strictly exceeded, a candidate scoring -1 never links. Groups still on the dummy after the greedy pass, and still fully identified, open fresh tracks.

The earlier group must be consistent. Unidentified members must carry the dummy and cannot follow an identified one. Identified members must carry a real track, and all of them must agree with the first. Otherwise I return INTERNAL through RET_CHECK, and track ids already written stay. An earlier group whose track is the dummy is skipped. `GroupOf` also fails with INTERNAL if a listed associate is missing from the graph. A node with no valid MAP state has no identity. Such nodes are ignored among the earlier nodes, but a current node that reaches candidate search without one is an INTERNAL error. `UpdateTrackIds` runs the assignment over `graph_.Timestamps()` in order.

The header needs the new declarations, the `<map>` and identity_utils includes, and a small candidate record holding node id, track id and score, probably as a private struct next to `FindLinkCandidates`. It needs a look whether `GetMaxNodeCount` and `IsNodeUnidentified` are reachable from this file.

Tests should cover several cases. On a first frame, a grouped face and person share one new track, an unidentified face keeps the dummy, and a frame beyond the gap counts as no earlier frame. When two current nodes share an identity, the one nearer an earlier track takes it and the other opens a new track. A group containing an unidentified member stays off every track. Further cases should cover inconsistent earlier groups returning INTERNAL, plus the output and appearance wrappers.